The command-line publish and the desktop app both need a way to send publications to a service other than the build's own. At the moment only the command-line tool resolves the service address and its --ca-file, and it does so with its own ad hoc logic. The desktop app cannot be pointed elsewhere at all. Both entry points should accept the same address and CA options, validate them the same way, and report the same errors. A bad address must fail loudly and never silently fall back to the build's default, because publishing to the wrong service would go unnoticed.

Right now runPublish starts from ConnectionSettings::defaults(). It checks --ca-file by hand: the file has to be readable and has to contain at least one PEM certificate, otherwise we complain and return kUsageOrFileError. It then hands PublicationService either line.service or apiURL when the service option is empty. That is fine for the CLI on its own, but the desktop app now wants the same choice: main reads options and VelkoConstructor shows a banner. Copying this block into a second place would let the two paths drift apart in what they accept and in their messages.

So I'll have the CLI call the shared ServiceAddress::fromOptions(line.service, line.caFile). It returns a variant holding either an error string or the resolved address. On the string I complain and return kUsageOrFileError, as before. On success I take connectionSettings() from the address and keep applying the stall timeout on top, so --stall-timeout behaves as it does now. I pass baseUrl to PublicationService instead of the ternary. That means the empty-service fallback to apiURL now has to live inside ServiceAddress, and I need to confirm it does. The QSslCertificate include can then go from this file. The exact wording of the CA errors moves too, so any test that matches "--ca-file: cannot read" text needs a look.

Tests should pin down four things. No options gives the build's URL. An explicit service URL is used as given. An unreadable CA file and a file with no PEM certificate both fail with the usage exit code instead of publishing. A stall timeout still overrides whatever settings the address supplies.